The tracker's state is a bare integer, and states are compared against loose constants such as kStateDeath and kStateLevelEnd. Nothing stops a stray number, or a constant of another kind, from being stored or compared as a tracker state. The state should be a distinct type so that such mistakes fail to compile. The tracker code and every test that checks it need to agree on this.

Today TrackerStats::trackerState is compared against plain constants: kStateLevelEnd, kStateDeath, kStatePaused, and the rest. The fuzz-style comparison carries the previous state as a uint32_t. Because that is just a number, the compiler cannot tell a tracker state from a game mode like kModeSegaLogo or from any other integer. I am making the state a scoped enum, TrackerState, with members LevelActive, Paused, Death, LevelEnd, SpecialStage, Ending, SegaLogo, and so on. A scoped enum also stops implicit conversion from other enums and integers, which is the whole point.

After that, every use has to be respelled. That covers the EndCheck, FrameProgress, LevelProgress, LevelTick and PreLevelTick logic, the switch in RunGameHundredths, and the test expectations. In this fault-test file that means the Death check after each kill cycle and the two LevelEnd checks. The Count helper's previousState parameter becomes TrackerState. Where it was taken from twice.state(), it now reads twice.stats().trackerState. What that accessor returned, and whether it is still needed, needs a look. Behaviour should not change, so the existing tests serve as the check. Anything that prints or serialises the state as a number, such as test failure output, probably needs a cast or a printer.